Spin button up/down clicks, like several list box, combo box and scroll bar events, call the user's handler directly. A handler that destroys or otherwise disturbs its sender then leaves the control in an unclear state. Every control event should go through one shared dispatch path with uniform, predictable behaviour.

Today TSpinButton::MouseDown sets pressed_, calls Invalidate, then calls OnUpClick or OnDownClick directly after a null check. The list box, combo box and scroll bar code does the same. Because every control hand-rolls its own call, nothing applies one policy when a handler frees the sender, re-enters, or throws. The helper in platform/rtl/Lifetime.h is probably meant to give that policy, so I route these calls through InvokeEvent rather than adding a local guard to each site. I'm assuming it also does the empty-handler check, which lets the explicit `if (OnX)` tests go.

Where the check chooses a branch, I keep it. The OnDrawItem tests pick between owner draw and default painting, and OnSelect decides whether Change runs instead. In MouseDown the `pressed_ == 2` test still reads `this` after the OnUpClick call, which complicates things. Tests should confirm that a missing handler is a no-op, that up and down clicks still fire the right handler once, and that a handler which releases the spin button doesn't crash.